When `eval` is run with `--json`, the reported value is wrong for results the evaluator handles but a double cannot hold. `1E400` comes out as null, `1E-400` as 0, a subnormal result loses digits, and a value just past the largest double turns into infinity. These are valid results with error 0, so JSON consumers get a wrong answer with no sign of it. JSON numbers have no range limit. The value should be written so that it reads back as exactly the evaluated number. Results a double holds should keep their current form, and non-finite results should stay null.

The `--json` branch of `RunEvalCommand` builds one `Json` object and sets `value` to `JsonNumber(static_cast<double>(value))`, then writes it with `DumpJson`. The parser evaluates in long double, so the cast is where information is lost. Anything above the double maximum becomes infinity, which `JsonNumber` writes as null. Anything below the normal range flushes to zero or to a subnormal with fewer significant digits. Large literals like `1.7976931348623159E308` also round up to infinity, even though they are only slightly past the largest double.

I can't fix this by giving `Json` a long double number type. That would change a type the rest of the CLI uses, and nlohmann still wouldn't let me choose how a particular number is spelled. Writing the value as a string would break every reader that expects a number. So I'll produce the number text myself. `JsonNumberText(long double)` sends anything a double represents faithfully through the existing path: zero, or a finite double whose magnitude is at least `DBL_MIN`. That keeps today's output byte for byte for ordinary results, including the rule that exact integers are written without a fraction. Non-finite values still become null. Everything else goes through `std::to_chars` on the long double, which gives the shortest digits that read back as the same long double, such as `1e+400`. I should probably confirm that the toolchain's `<charconv>` supports long double.

nlohmann has no way to hold a raw number text, so a second helper, `DumpWithLeadingNumber`, dumps the rest of the object and joins `{"key":text` onto the front of it. The key goes through `DumpJson` so it is escaped properly. The helper must omit the comma when the rest is `{}`, and it refuses anything that isn't an object instead of producing broken output. A side effect is that `value` is now the first member. I'll state that in the test rather than leave it implicit.

On the caller side, `error`, `message`, `expression` and `grid` move into a separate `rest` object and the value is joined on afterwards. The header needs comments explaining when each spelling is used. The plain-text output branch is not touched.

Edge cases to keep in mind:
- An error result such as `1/0` must still write `0` with error 9.
- Negative values past the range need their sign.
- Function results like `INT(-1E4000)` go through the same path as literals.
- The boundary matters on both sides: the largest double stays on the double path, and the value just past it does not.

For tests, I'll parametrize rows over formula, expected text and error code. Each row checks that the output starts with `{"value":` followed by the expected text. Each row also parses the output, wide rows with a basic_json whose number type is long double, and compares the result against a direct `TFormulaParser` evaluation of the same formula. That ties the claim that the value "reads back the same" to the evaluator itself rather than to a hand-written constant. Rows that fit in a double are compared as doubles using the normal json type. A small separate test pins the helpers directly: infinity becomes null, 2^53 stays an integer while 2^54 uses an exponent, and a leading number joined onto an empty object produces no stray comma.